The receipts benchmark fills its database with its own private routine: one issuer and a fixed number of receipts spread over ten years, both kinds, then committed. A backup benchmark is coming, and it needs the same realistic data set. Copying the routine would let the two benchmarks drift apart. The fill should live in the shared benchmark support, with the row count chosen by the caller, so that every benchmark measures against identical data.

Right now this benchmark defines a file-local `fill(db::Connection*)`. It inserts one EMITENTE row ('PADARIA'), then runs an EXECUTE BLOCK that inserts `kRows` receipts. Each receipt has its value, date and type derived from the loop counter: the date goes back by `MOD(:i, 3650)` days from 2026-12-12, and the type alternates between RECEBIMENTO and PAGAMENTO. The function ends with `commitRetaining()`. It is handed to `bench::makeDatabase`, which takes a `std::function<void(db::Connection*)>`. The only tie to this benchmark is the `kRows` constant baked into the SQL.

I'll move the body verbatim into the shared bench header as an inline `fillReceipts(base, rows)` and swap `kRows` for the parameter. Keeping the SQL unchanged means this benchmark's data, and so its timings, stay comparable with earlier runs. A row count parameter is better than a shared constant because a backup benchmark will probably want a different volume. At the call site a small lambda captures nothing, since `kRows` is a namespace-scope constexpr, and forwards to `fillReceipts`. That fits the existing `std::function` signature, so `makeDatabase` needs no change.

The header function has to be `inline` because several translation units may include it. The source literals contain non-ASCII text ('SÃO PAULO', 'NÚMERO', 'março'). They keep going through `QStringLiteral`, so the encoding behaves as it did before. To check the move, I'll confirm that the "filled %d receipts" line still reports `kRows` and that the later median measurements still run as before.